Our xlsx exports break when cell text holds characters that XML cannot carry, such as the group separator (0x1D) that appears in scanned barcode data: Excel refuses the file or reports it as damaged. Very long texts and numbers that are NaN or infinite cause similar trouble, and large exports use memory that grows with the sheet. I want one small, shared way to write a single-sheet workbook. Its files should always open, should show the original text wherever possible, and should log clearly what had to be changed. Long exports should run in flat memory.

The header is empty apart from its include guard, so everything gets declared from scratch. I assume the export code now calls libxlsxwriter directly and hands it strings as they are. I still need to check each of those call sites and move them over. Control characters end up raw in the sheet XML, which makes the file invalid. Texts longer than a cell's limit of 32767 characters and non-finite doubles are also passed through without checks. I'm wrapping this in one class that owns the workbook and its one worksheet, so the cleanup happens in a single place and not at every caller.

I could strip the bad characters, but then data is lost. I would rather write them as Excel's own _xHHHH_ escapes, which Excel turns back into the original character. That choice has a consequence: a literal "_x001D_" already in the text would also be decoded, so it has to be protected as _x005F_x001D_. Truncation to MaxTextLength needs care. Escaping makes the stored text longer than what Excel shows, so I have to decide which length the limit applies to. The cut must also never split an escape or a surrogate pair. Non-finite numbers become text, not an error. Each kind of change is counted, and the first cell it happened in is kept. Everything is logged once on save, so a large export with many bad cells doesn't flood the log. Rows and columns count from 1 and are checked against MaxRows and MaxColumns. Constant-memory mode is optional, because it requires rows to be written in ascending order, and callers that merge or revisit cells may not do that.

Tests should cover several things. A text containing 0x1D should survive a round trip through the file. A literal _x001D_ should be kept as written. An over-long text should be cut to the limit. NaN should become a text cell. Out-of-range cells should be rejected. A second save should return false. In a styled write, empty text should give a blank cell, while an unstyled one writes nothing.